The README needs a current picture of the PAR meter readings window with a fitted model. Making it by hand is tedious and goes stale as the UI changes. The picture should be producible on demand from a window the tests already fill in, without changing ordinary test runs.

The test already builds the meter window, fills its grid, and checks that the fit's clarityFactor comes out near 0.7. It also checks that the LabWynik label shows a "±" result. At that moment the window holds exactly what the README should show: readings, a fitted result and an uncertainty. That makes it a good point to capture a picture. The one wrinkle is that the test never shows the window. So when a picture is wanted, I call show(), wait for qWaitForWindowExposed, and save grab() as meter-window.png. I assert both steps so that a failed save is visible rather than silently leaving an old image.

I gate this on the FITOLUM_PICTURES_DIR environment variable. Normal test runs, including offscreen ones, then skip it entirely and leave no files behind. I take the capture before SBZastosuj is clicked, so the picture shows the fitted state, and the later assertions about applied lighting still run on the same window. The lamps window layout is also changing: the Pomiary button moves next to the view switches. That matters only for other screenshots, not this one.